The help() texts for the serial-port extension are scattered across the C++ sources. The create_serial_instance docstring, the module docstring ("Serial ports for ozu_mew."), the SerialPort type doc and the per-method and per-attribute docs are all string literals sitting inside the declaration tables. Several members, such as baudrate and __enter__, have no doc at all. We want these texts kept in one place per module, looked up by qualified name, so the documentation can be read, extended and kept consistent without editing dispatch tables. What Python users see through help() should stay at least as complete as it is now.

Right now kCreate carries its long docstring inline. brix_module_def hard-codes a one-line module doc. In the port file, port_methods and port_getset embed their doc strings directly, and make_function copies decl.doc or falls back to None. So the docs are tied to where each object is declared, and one module's texts can't be reviewed together.

My plan is a per-module table of qualified-name/text pairs, installed with use_docs and queried by find_doc. The module init registers kDocs before it creates anything. kCreate's doc becomes nullptr so make_function finds it under its qualname. The module def points at kModuleDoc. init_port_type fills tp_doc and the method/getset docs from "SerialPort" and "SerialPort.<name>" lookups. An explicit decl.doc still wins, so functions that already have inline docs elsewhere keep them. I prefer this over a second docstring field in each table because the lookup is by the same names Python exposes. ozu_mew needs the same use_docs call with its own table.

On edge cases: the registry is a single global, so the order matters. use_docs has to run before make_function or init_port_type. If another module's init calls use_docs later, it only affects objects created afterwards. A missing entry leaves the doc null or None, not an error. The table must end with a null qualname. docs.cpp still has to be written. Tests should check that help texts for create_serial_instance, SerialPort, its methods and attributes, and the module are non-empty and match the table, and that a name missing from the table yields None.